The DSN set-up saves changed logging settings to an odbcinst.ini section worked out from the driver's registry path. The settings reader may look elsewhere: its fallback source is the section whose Driver key names the loaded library. When the two differ, saved logging changes never take effect. The set-up should write to exactly the section the reader reads.

Today `Save` in DSDSNConfiguration gets the target section from a local `DriverSection()` helper. That helper calls `RegistryConfigurationReader::SectionOf` on `DSProductHelper::GetDriverRegistryPath()`, so the section is derived from the vendor and driver names. The reader, once it can't open its INI file, now falls back to the odbcinst.ini section whose Driver key names the library's own path (`FindDriverSection(GetModulePath())`). Those two names can disagree, for instance when the product file renames the vendor or when the driver is registered under some other section name. If they disagree, the logging changes land where nothing reads them.

I could keep the local helper and make it compute the same section itself. It's better for the set-up to ask the settings reader through `CorvoSettingReader::GetDriverSection()`, so there is a single definition of where the driver-wide settings live. That lets me drop the local helper and the `RegistryConfigurationReader.h` include, and bring in `CorvoSettingReader.h`. The existing check for an empty section still matters and gets real use now: when no section names this library, `GetDriverSection` returns empty, and we warn instead of writing. The lookup runs only when there are logging changes to save. The reader test should pin down that `GetDriverSection` returns the section whose Driver points at the test program.